Building the archive, from the command line or the settings window, does not coordinate with scans. An archive can be built while a run is in progress, and a run can start while the archive is being built. Each should refuse the other with a busy error, as runs already refuse each other.

Today the "archive" command and SettingsWindow::save_archive call CreateArchive directly. Neither goes through BeginCommand, which the three run commands use to take the program folder's lock and to refuse starting while one is running. So nothing stops an archive from being built mid-scan, or a scan (check_file, for instance) from starting while the archive walks the tree. I could copy the BeginCommand/RunGuard dance into both callers. I would rather give ScanEngine a small RunExclusive(command) that takes the guard the same way and runs any callable that returns a Status. That keeps the rule in one place, and the archive code itself stays unaware of the engine.

Both callers then have to report a refusal: the CLI prints the status and exits with failure, and the GUI shows a message box. Clearing the progress display and restoring the cursor should still happen first.

The test should pin down both directions. A RunExclusive attempted from the on_yield hook during check_file returns kErrBusy. A check_file called inside RunExclusive also returns kErrBusy, while the outer call itself succeeds.